Both drivers' shared program frame is hard to work with. Its program body takes six separate borrowed objects: the dialogue, the storage, the options, the restart state, the engine state and the plot context. Beside that, two per-run wrappers and the batch driver's own run type each copy the lent-out state. The program variant is passed alongside the dialogue as a separate value, so it can disagree. I want the run gathered once, with one place that says which program is running, so both drivers and their helpers see the same state.

Right now `ProgramBody` is a function pointer taking `Dialog`, `RunStorage`, `RunOptions`, `RestartState`, `EngineState` and `PlotContext` by reference. `RunProgram` builds these and hands them over. Each driver then rewraps them: `StartUp` and `OpenReport` take a `RunContext`, and the batch driver has its own `Run` deriving from `drivers::EngineRun`, which takes the same six things plus `ProgramVariant::kBatch`. `ShowBanner` is given the dialog and a variant separately. So the variant is stated in at least two places, `RunProgram`'s argument and the `Run` constructor, and nothing ties them together.

My plan is one aggregate, `ProgramRun`, in its own header. `RunProgram` builds it once and passes it to the body as its only argument. The dialogue of the chosen variant becomes the single record of which program this is, so `ShowBanner` takes just the dialog and reads the variant from it. I'm not layering another wrapper on `RunContext`, because that would keep the duplication. For the batch driver, the batch-only list-file state (`LSTFIL`, `NSET`, `SAMEYN`) moves into a plain `ListState`. Its helpers take `ProgramRun` or the dialog, with that state where they need it, or only the dialog where that is all they use, such as `AskRedo` and `ProtectListedDataFiles`. This stops batch state from inheriting engine state.

Everything that included `run_context.h` or `run_loop.h` for these types needs updating. That covers the interactive driver's equivalents, which I still have to check, and whatever `EngineRun` fields the batch code relied on. Those fields now have to live in `ProgramRun`. The guard's behaviour must not change: the stop status still ends the run, and status 1 still ends it, with every unit flushed and closed, when memory runs out or anything else unexpected is thrown. Tests should pin down that the banner and version text still match each variant, and that report-file naming is unchanged, including the "_out_v" stem, the padding of the version text to 15 characters and the squeezed-out blanks. They should also check that batch `NSET` and `SAMEYN` still carry across data sets.